The game choice is passed around as a bare bool "arma" in the reference tree, the unit form and the tree-building calls. ReferenceTree and GameInstall each define their own private Game enum. There should be one shared notion of the game, so call sites read clearly and cannot mix up the two games.

Today ReferenceTree::build takes a bool arma. Its TreeBuilder keeps a private enum with Neither, Arma and Ofp, and it skips a section when m_arma disagrees with the header's game. GameInstall has its own Game enum, and MainWindow turns its Game back into a bool with game == Game::Arma. The fuzz test for the data file loops over a bool and picks the suffix with a ternary on "ARMA" and "OFP". I will move Game into a shared gamedata header. Build and TreeBuilder will take a Game. The header's game becomes std::optional<Game>, with nullopt for a neutral section, so Neither is no longer a game value. The skip rule then reads: skip when the section has a game and that game is not the one in force. OFP still wins when a header names both games.

Other code has to follow: UnitForm::arma becomes a Game, buildTree gets the new signature, and the benchmarks and tests change too. The fuzz test will loop over Game::Ofp and Game::Arma and take its suffix from Games::dataSuffix, which should give the same suffixes as before. The tests should show that each game still sees its own sections plus the neutral ones, and that the resulting trees match the earlier expectations.